On start, sync clears away what interrupted downloads left in the sync folder. Two things about it need fixing. First, it has to recognise only what the app itself makes: today a user's own file or folder whose name merely begins with the app's download prefix can look like a leftover and be at risk. Second, it has to recognise an earlier version's download folder that was cut short before its file was written, so that an empty folder goes too. The user's files must never be touched on the strength of a name alone.

The start-up cleanup deals with two kinds of leftovers. The first is the temporary file a download writes beside its destination, named with the download prefix and a unique suffix. The second is a folder from an earlier version that holds a single file named by an upper-case UUID. The existing test already expects both kinds to be removed, and it checks that some near misses stay, such as a bare `.tessary-download` with no suffix. Among the temporary files it expects to see removed are `.tessary-download-Ab12Cd` and `.tessary-download-9z8Y7x`. That means the suffix match today accepts mixed case and letters well past the ones the app actually generates. The app's own suffixes are probably six lower-case hexadecimal characters, and I want the match narrowed to exactly that. The expected-removed names become `ab12cd` and `9e8d7c`, and a file named `a1B2c3` now has to survive.

The root problem is that a name alone is weak evidence. Someone could easily keep notes in a file or folder called `.tessary-download-Notes1`. A blunt rule like "prefix plus something" would delete a whole user folder and everything inside it. So every kind of leftover has to be proven on its shape, not just its name. A temporary file must be a regular file with the app's exact suffix form. A pipe, or a folder, with a matching name is not one. An earlier version's folder must contain nothing but one regular file named by an upper-case UUID. If that single entry is a folder, a link or a lower-case UUID, or if anything else sits beside it, the folder stays. I also want to accept an empty folder of that shape, because the earlier version could be interrupted between creating the folder and creating the file. The new `emptyLeftover` helper in the fixture makes such a folder, and the first test lists it among the items to remove.

I could have taken the simpler route of dropping folder cleanup entirely, or of deleting any folder that matches the name. The first would leave real leftovers behind forever. The second is the exact danger I'm trying to avoid. Checking each folder's contents, with links not followed, keeps the cleanup useful while never crossing into the user's own data. The link case deserves special care. The link points at a real file outside the sync folder, and that file has to stay too, so the check has to use the link's own status rather than following it to its target.

The production matcher probably needs a look on several points: how the suffix is matched, how the single-entry check classifies entries, and whether it lstat's them rather than stat'ing them. I also need to check that removal is only ever attempted on a verified shape. I'll put `sys/stat.h` in the test for `mkfifo`, and `map` for the snapshot.

The new test builds one case per lookalike. Each case is described in words so that a failure reports which one went wrong. It then takes a snapshot of everything under the sync folder: each regular file with its contents, and every other entry by its type seen without following links. The test runs a start, waits for it to settle, and compares a second snapshot against the first. For each case it reports any missing path and any changed contents under that case's path, and then it requires the two snapshots to be equal overall.

Beyond the snapshot, the test pins two more things. No removal may be logged, so `removalContexts()` must be empty. The start must still reach detection exactly once, so the lookalikes must not stop sync from going on.